The "fill bytes and standalone markers" test case packs several concat pieces onto one wrapped line, so the byte parts that make up the input are hard to tell apart. It should be laid out so each piece reads on its own, with the test's meaning unchanged.

In the `cases()` list, the "fill bytes and standalone markers" entry builds its input with `concat`. The pieces are the SOI with two standalone markers, then `comment`, then three 0xFF fill bytes, then `kSos`, then `scan_data(20, 11)`. The first four sit together on one line and the fifth wraps onto the next. That makes it hard to see which part the expected offsets 6 + 8 + 3 and 6 + 8 + 3 + 10 + 20 + 420 + 1 refer to. This is a layout fix, probably the wrapping a formatter gives once the list no longer fits on one line.

I am putting each element of the initializer list on its own line, aligned under the first, and leaving the bytes, their order and the expected values alone. The entry then matches the sum in the expectation piece by piece. The test should behave exactly as before. Nothing else has to change, though other entries with long `concat` calls may deserve the same layout later.